Several box-process test files each keep their own copy of a helper that waits for a forked child and returns its status. The copies go by different names, and some tests inline the waitpid call instead. Tests should share one helper so that waiting for a child behaves the same everywhere.

In this test file, statusOf(box) calls waitpid with options 0 on the given pid and returns the raw status. The BoxProcess test file has the same body under the name waitFor. The DisplayLoss tests declare a status variable and call waitpid inline. None of these copies check waitpid's return value, so the duplication adds no variation, only drift. I will move the helper into a shared test header, ChildStatus.h, inside a fixture namespace. It keeps the name statusOf because this file already uses it. Here, a using-declaration for fixture::statusOf lets every call site stay as it is. In the other file, waitFor calls become statusOf, including the ones that only reap the child and ignore the result.

The shared version has to keep the exact behaviour: it blocks until the child ends and returns the status unchanged, so that WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS still decode it. I will not add retry or error handling now, since that would change what the tests observe. The header needs sys/wait.h, and the build probably has to add its directory to the test include path, which I still need to check. The existing tests are enough to show the move keeps their expectations.